The updater has no ceiling on what it downloads. A broken or misconfigured update server can send an endless or huge installer, and the updater keeps writing it to disk. If the server is faster than the disk, it can also pile the data up in memory. The version answer can likewise be buffered far beyond any real installer name. Saving a copy of the installer reads the whole file into memory at once. I want downloads stopped as soon as they are announced as too large or grow too large. I want memory use bounded throughout. The limit should be configurable through "MaxInstallerMB" in update.ini, with a sensible default.

Today the installer reply's readyRead handler, InstallerDataArrived, does a readAll and writes whatever arrived to installerFile, with no check on the total. The reply has no read buffer size, so the network layer may hold any amount the server pushes ahead of our writes. The version request is handled the same way. It keeps a versionAnswerTooLong flag, but that is only checked as data arrives, after the network layer has already buffered it. SaveInstallerCopy does copy.write(source.readAll()), so a large installer is held in memory in full. TransferSucceeded already reads Content-Length to spot a truncated body, but nothing uses it to refuse an oversized one.

The limit belongs in the settings, so I give UpdaterSettings a maxInstallerMB with a default of 512 and a maximum. Load reads "MaxInstallerMB" from update.ini, treats missing or empty as the default, and rejects anything that is not a whole number in range, with an error naming the value. MaxInstallerBytes shifts by 20 in qint64 so the largest value cannot overflow an int. In this file I factor the Content-Length parsing into AnnouncedLength, returning -1 when there is no header. TransferSucceeded keeps its exact meaning: accept when nothing was announced or when the count matches.

I enforce the limit in two places. On metaDataChanged, an announced length over the limit stops the transfer before any body is written. Since the header can be missing or dishonest, InstallerDataArrived also checks file size plus incoming bytes before each write. The comparison is strictly greater, so an installer of exactly the limit still passes. Both paths go through StopTooLarge, which sets installerTooLarge and aborts the reply. I cap the read buffer at 1 MiB so a fast server simply waits. I considered counting only bytes in memory, but the file size is the honest total and is already what TransferSucceeded is compared against.

Aborting emits finished, so InstallerTransferEnded runs and calls InstallerDataArrived one more time. The flag check there makes sure nothing more is written. The flag is also tested before flush and the success check, so the download is discarded and the user sees a status line and a warning naming the configured megabytes. Then the state returns to Idle rather than reporting a connection problem. The flag is reset at the start of each DownloadAndInstall. For the version request I set the read buffer to MaxNameAnswer + 1. That extra byte still lets the existing too-long logic see an overlong answer. I also abort early when the announced length exceeds MaxNameAnswer. I still need to check that the version finished handler looks at versionAnswerTooLong before it treats the abort as a network error.

For the saved copy, CopyInPieces reads 1 MiB at a time into QSaveFile. If a read returns empty before atEnd, or a write comes up short, it fails, so commit is never reached and the partial copy is dropped.

Tests should cover the following. An announced length one byte over the limit stops the download with no body written. A server sending no Content-Length is cut off as soon as the total would pass the limit. A body of exactly the limit succeeds. Values 0, 65537 and non-numbers in MaxInstallerMB are rejected, and empty gives 512. A saved copy of a multi-megabyte installer matches the source byte for byte.